Turning doubles into offer-document text is still slower than it should be. The quick path converts each value twice. It should convert once and still produce exactly the same text as the locale's general 15-digit form, including for zero, subnormal values and the fixed/scientific switchover points.

Today fewDigitsGeneralForm calls std::to_chars once for the shortest form and counts its significant digits. If there are at most 15, it calls std::to_chars a second time in general format with precision 15. It then removes the leading zero that to_chars puts in a two-digit exponent. That second conversion is the waste. When the shortest form fits in 15 digits, those digits already are the 15-digit rounding, so I can build the %g-style text from them myself. I take the shortest form in scientific notation, collect its digits and read the exponent. For an exponent from -4 to 14 I write fixed notation, padding with zeros where needed; otherwise I write scientific notation, with the exponent's absolute value written without padding.

Subnormal values break the premise. Their shortest form is shorter than their 15-digit rounding, so reusing its digits would drop digits. I return std::nullopt for anything not std::isnormal. Zero is also not normal, so I answer "0" for it before that check.

The tests should pin down the subnormal value, 0.0001 and 123456789012345 as the fixed-notation edges, and 1e15 as the first scientific case, each with both separators.